When a module faults while its scenario runs under `phone test`, the scenario should fail with a clear "FAULTED" line naming the scenario file and saying a module faulted. A scenario that expects the fault should still pass: it sets `no_fault = false` and declares an expectation of kind "fault". The overall tally and exit status must stay truthful either way, matching the exit code `phone run` gives for a fault. Without this, a crashing module can go unnoticed in test reports.

`phone::Test` runs each scenario file under a directory through the phone binary, then prints one line per scenario and a summary of the form "N passed, M failed". It returns `kRunBadInput` when any scenario fails. I need to check how a module fault is treated today. I believe the intended rule is this: a fault counts as failure unless the scenario allows it. When it does not, the report should name it as "FAULTED  <path>: a module faulted", followed by indented detail. When it does, the scenario is judged only on its declared expectations.

The rule belongs where scenario results are turned into verdicts. The runner or trace probably already records the fault, so I don't want to bury it inside the general expectation-matching failure. It is better to surface a fault as its own verdict, ahead of the expectation check. That is also why scenario a, which expects a "load" event, should be reported as FAULTED and not as an unmet expectation. Scenario b sets `no_fault = false` and expects exactly one event of kind "fault" (`count = 1`). It should pass with "1 expectation".

The test uses the Prober module with the `prober::kUnknownService` case, so it faults in main on a missing service. Both scenarios point at a copied drive4 with relative paths. The test should pin several things. The exit code is `kRunBadInput`. The output starts with the FAULTED line for a.toml. The "passed" line for b.toml comes right before the "1 passed, 1 failed" summary. That ordering also pins the sorted order of scenarios. The fixture needs headers for the module loader and prober cases.